Mouse releases on GUI controls misbehave in two ways. If a form's caption is pressed and the form is then hidden, disabled, or shut out by another form made modal, releasing the button does not end the drag, so the form keeps following the mouse. And a press at the update right after a click's release is taken as a release at once, giving a wrong click and breaking caption drags. A release should always end the press without a click, and only a real release should count.

Right now MouseUpHandling returns early when PassesModalTest() fails. It does that before clearing pressedInside_, so a control that gets shut out by a modal form between press and release never sees its release. The press, and probably the form's drag, stays alive. The hidden/disabled path does clear pressedInside_, but the modal path does not. The other problem is how the release is detected: the lambda tests only mouse.IsUp(b). The button's record still says "up" while a button pressed again at the very next update is held, so that press reads as a release on the same update.

I'll add a small helper, WasReleased, that checks IsUp && !IsPressed, and pass it to FirstButton. Then I'll move the modal check next to TakesInput and mouseInside_, so every release clears pressedInside_ and only a click depends on those checks. Tests should pin down three things. First, a drag ends with MouseDown/MouseUp only, for all three cases: hidden, disabled, and behind another form made modal. Second, a quick re-press gets its click only at its own release. Third, a caption pressed right after a click still drags while held.